Tiled images whose rows of tiles are too wide for a band are slow to page. A window of lines (the same byte range in every tile of a row) is read and written one page at a time, so each tile costs its own file request, in whichever direction the rows run. The paging system should let a volume be asked for in slices of each page, keep the same slice of a row's pages together, and move such a window in one request per run. The bytes that land, or are read back, must match what page-by-page paging gives.

The paging tests today only cover whole-page volumes from allocateVolume. The test of parts written with a fill around them checks two things. A non-zero fill, or a zero fill with no zeroing, goes out as two gathered writes. A zero fill the file system can drop takes two zeroing requests and three writes. A separate check writes zeros to the ends of pages that were never written and reads them back whole. The base interface now gains a sliced allocation call and calls that read or write the same part of many pages. Its default keeps pages whole and moves them one at a time, and the Windows temporary system places a sliced volume as units times slices blocks of bytesPerPage divided by slices. So the tests have to say what a sliced volume does and what stays the same.

The aim is fewer requests for a window of lines across a row of tiles. Pages that follow one another in a row keep each slice side by side, so a slice of a run is contiguous in the file. I also want these tests to keep any slicing from changing what gets read back. Every case therefore checks the bytes against a page-by-page model as well as the request counts.

For the fill test I add a slice size of 250 beside the unsliced 0. Sliced in four, every slice of a run becomes its own request, which gives eight gathers in place of two. In the zeroing case it gives eight zeroings, and the three writes of the part stay three, because the part at offset 300 for 200 bytes cuts a slice and goes page by page. The fresh-pages check is repeated with 500-byte slices. The system names and failure messages gain the slice size so the cases stay apart.

A new test pins the layout on two rows of five 1000-byte pages in 250-byte slices. Writing all ten pages takes eight requests, four slices for each of two rows. Reading one page takes four. The cases cover one slice of a run, two slices, and a run that carries on into the next row and so splits in two. They cover a piece inside one slice, pieces of two slices, a single whole page, pages listed backwards, and the last slice of a full row. Each case is checked both ways for the same count.

The edge cases are the ones the allocation rule implies. Pages outside the volume, parts that reach past a page, and a negative offset must move nothing and make no request. A slice size of 300 does not divide 1000 evenly, so the volume stays whole. Writing three pages is then one request, and reading a 250-byte part of each is three. Slice sizes not below the page size also fall back to whole, as does a slice count that would overflow.

The random-sequence test should exercise this as well. Volumes get a slice size of 0, 512, 1024 or 1536 bytes against pages that are multiples of 1024, so some split in two or more and some do not split. One choice that used to write a page now writes a random part of a run of pages and reads it straight back. The test records the columns of each volume. The POSIX paging system these seams count (pread, preadv, pwrite, pwritev) probably needs the same placement and run logic, and I still need to check how it handles this.